The Setup page plays a skin's sound only when the WAV is 8- or 16-bit PCM, mono or stereo. It refuses µ-law files and truncated files, even though skins ship sounds in other encodings and headers. The page should decode whatever sound a skin's WAV may hold and play it. It should still explain the files it cannot handle, such as MP3 inside a WAV. The sound-output test should then prove that every real file produced by sox plays at its own pitch and for about its own length, the way the Setup page plays it.

At present the Setup page reads the file and hands it to parseWav. It then passes the sound to playSound with the file's own bitsPerSample, so each output path has to cope with whatever bit depth arrives. The tooltip prints "N-bit" and rejects other encodings outright. Because decoding is now moving to decodeWav, every encoding it decodes ends up as 16-bit samples. Every output then takes the same format, and the page calls playSound with 16 bits. The output test has to exercise that same route, or it would only be testing the synthetic tone and never a decoded file.

My plan is to add a data-driven playsEachFile test in the sound-output test. Its rows come from soundFiles(). I skip any entry whose encoding is empty, since that probably marks a file that is not meant to play. Each row calls soundFilesFolder() so the folder exists, then reads the bytes with readSoundFile and decodes them with installer::decodeWav. It plays the result exactly as the page does, as samples, rate, channels and 16. It then waits for the expected seconds plus two of recording and listens.

The checks are that something is heard, that the sounding time falls between 0.7 and 1.4 of the expected length, and that the measured frequency is within 5% of the file's tone. Frequency is the fragile part. Listen used to take the frequency of the longest piece, but an underrun gap inside a piece would still drag the count down. Listen is changing to count zero crossings only over 10 ms windows that sound all the way through, which makes the pitch check hold for longer files on a loaded machine. The test needs new includes for sound_table.h and wav_sound.h.